The "delete process and file" and "file properties" actions act on whatever file is at the selected row's path. An executable can be deleted or replaced while its process runs, though. If that has happened, these actions can move an unrelated file to the recycle bin or show another file's properties. They should only touch the file the confirmed process actually runs. Where that cannot be confirmed, they should tell the user instead of acting.

Today mnuDelPro_Click ends the process, pumps events twice, and calls DelFile on row->path. mnuFileProperties_Click passes row->path straight to ShowProperties. A path only names what was put there last, so both can hit a replacement file. I'll give PickedRow the file identity the row last saw, read from RowStore::Image in PickSelected, and give CommandPorts a FileSearch so the command can ask what file sits at a path now. RunningImage opens the process for a limited query. If the process is gone, its start time no longer matches, or it is no longer still active, the row's stored image is the answer. If it still runs, I read ImageIdentity afresh, and treat it as unknown if it can't be opened. For delete I must capture this before EndPro, because afterwards the process is gone.

IsRunningFile compares that identity against IdentityAt(row.path) with SameFile. If the row's image is unknown, the system can't tell files apart, as on Win32 for now, so the path decides as before. Otherwise a mismatch gets an informational message with the path, and nothing is deleted. Every ProcessControl and FileSearch implementation needs the new methods, including fakes and the benchmark table. Tests should pin down three cases. Replacing the file at the path before deleting leaves the recycle bin untouched and shows the message. Matching identities still delete. Unknown identities keep the old path-only behaviour.